The application controller exposes its persisted settings and runtime state as open public fields. Tests, the screen tour and the UI read and write fields such as the mixed port directly. Reads should go through read-only accessors, and writes from tests should go through one explicit test-only route, so the controller's state cannot be changed by accident from outside.

Today this fixture sets `controller->mixedPort` straight from a `QTcpServer` it binds to an ephemeral local port. Later, when it opens client sockets to the local proxy, it reads the same public field. Once the controller keeps its settings behind a const `settings()` accessor, the fixture can no longer assign the port. Reads still work through `controller->settings().mixedPort`. The write needs a way in that only tests use. I will use the test-side `probe(controller)` helper, which the other fixtures need too: to set `tun` and `locale`, and to call the former underscore methods such as `createStatsStore` and `syncPanelLanguage`.

I will rename the local server from `probe` to `portProbe`. Otherwise it would shadow the helper function inside `SetUp`. A plain setter for the port is the other option, but it would put a test-only write path into the production API. The probe keeps that path confined to tests. The port must still be set after `init()` so the loaded settings do not overwrite it, and the server still stays listening only until the end of `SetUp`. The tests should confirm that clients connect on the port set through the probe.